Capture files now record which lines (data or status) they were sampled from, but pravex-cli ignores this. `export` always assumes the data lines unless `--lines` is given, and `info` never reports the recorded lines. There is also no way to get timing figures from the command line. For each line I want rising and falling edge counts, high, low and period widths (min, max, mean), frequency and duty cycle, over the whole capture or a chosen `--from`/`--to` sample range, as text or `--json`. The new `measure` command should default to the recorded lines, as `export` should. `info` should show the lines or say they are not recorded.

Today `Export` picks the lines up front. It uses `--lines` if given and otherwise `InputMode::DataLines`, before the file is even loaded. It then chooses the format inline by checking whether the output extension is ".sr". `Info` prints the sample count, rate, line names, colours, background and cursor colour, but nothing about lines. The header reader now parses blank-separated tags in the spare bytes and fills `CaptureLines` when it finds "lines=data" or "lines=status". So the information is available and the CLI simply never looks at it. A status capture exported without `--lines` is therefore written out as data lines.

I will add one helper, `LinesOf`. It returns the explicit `--lines` value if there is one, else `analyzer.State.CaptureLines`, else `DataLines`, because files written before the tag existed have nothing recorded. Both `Export` and the new `Measure` need it, and only after `Load`. A malformed `--lines` should still be a usage error before any file I/O happens. So each command calls `ParseLines` early just to validate, and resolves the lines again later. Parsing twice costs almost nothing, and it keeps error ordering the same as it is now.

For the format choice, I will call the library's `ExportCapture` rather than keep the extension test here. That is probably the same entry point the GUI's export uses, so both front ends agree on what ".sr" means. The measuring itself also belongs in the library, as `MeasureRange` over `CaptureSamples` with per-channel `ChannelFigures`. That way any GUI measurement display can share one set of arithmetic, and the CLI only formats the results. `Info` gains a "lines" field, which is JSON null when absent and "not recorded" in text. A small `LinesName` helper spells the mode the same way the tag and `--lines` do.

`Measure` has a few edge cases. `--from` and `--to` are bounded by `args.Integer` to 0..`kMaxBufferSize`. The real bound is the capture size, though, which I only know after loading. So I check first ≤ end ≤ size myself and throw a `UsageError` naming the range and the sample count. An empty range (first == end) is allowed and should simply yield zero counts. Width figures with `Count == 0` have no min, max or mean. In JSON those become nulls with count 0, and in text a "-". Frequency and duty are optionals and get the same treatment. For JSON numbers I use `to_chars` for shortest round-trip text and map non-finite values to null, since NaN or inf would make invalid JSON. Status lines live in bits 3..7, so the loop starts at bit 3 in that mode and at 0 for data. Names come from `ReportedName`, so they match what export writes.

Apart from this file, the parser needs the `measure` command with its options and the `--json` flag. `main` needs the dispatch, and the usage text needs a line. The export help should also say that the default now follows the capture. The header writer must emit the lines tag, and `CaptureLines` has to be set wherever captures are taken. Both of those live elsewhere and I should confirm they are in place.

Tests should pin down several things. `measure` on a synthetic clock must give exact edges, widths, frequency and duty. A line with no edges must give nulls or "-". Out-of-range and inverted ranges must be usage errors, and an invalid `--lines` must fail before a missing file is reported. `export` and `measure` without `--lines` must follow a status-tagged file and fall back to data for an untagged one. `info` must show the recorded lines in both output forms.